Copying a score today copies every frame and every entry record in it, even when the copy is only kept as it was, for example as a snapshot before an edit. With many frames this makes every copy cost as much as the whole score. Copies should share their frames until one of them changes something, and a change, whether it adds an entry, makes a frame or edits an entry in place, must show only in the score it was made in, in either direction.

Score holds its frames as a std::map from FrameKey to Frame, so the implicit copy constructor deep-copies every Frame's vector of EntryBytes. I want a map type of its own with copy-on-write sharing: copies are cheap, and a write detaches that score's frames first. I will move EntryBytes, kEntrySize, Frame and FrameKey into a new header next to that type and include it here, so existing users keep the same names.

The hard part is the mutable access paths. Anything that hands out a non-const reference has to unshare first. That rules out the old FindEntry loop, which iterated the map mutably and returned a pointer into it. Instead I search through const iteration and, once the match is found, reach it again through frames[frame.first] so that only then is the write access taken. SaveFrame used find() for a mutable iterator. I will replace that with count() and operator[], keeping its rule: an existing frame's entries are always replaced, even by an empty list, and a new frame is made only when entries come in. Other callers that take mutable iterators still need a look.

A test should copy a score, add an entry in the copy and check the original's frame size stays the same. It should also check that a frame made with operator[] does not appear in the other copy, and that a flag set through FindEntry leaves earlier copies unchanged. Through the host, a copy taken before FX_SaveTGF must keep the old frame.